When a data link file begins with a byte-order mark and its first real character is U+FEFF, that character is silently lost on reading. The same happens in other readers that decode UTF-16 or UTF-8 files by their mark. Only the leading mark bytes should be dropped, so the text comes back exactly as written. Each reader also carries its own copy of the mark handling, and these copies should behave the same.

ReadDataLinkFile checks the first bytes itself. After FF FE or FE FF it decodes the rest with a QStringDecoder, and after EF BB BF it uses QString::fromUtf8. If the second byte is zero it treats the whole file as markless UTF-16 LE. Qt's decoders take a leading U+FEFF as a byte-order mark and drop it, so once I cut off the real mark, a U+FEFF just behind it is dropped too. The removed DecodeText helper in the other reader has the same flaw, and the registry file parser and the string list loader build their own stateless decoders. I want one shared place in the Utf header. DecoderBehindMark gives a decoder that keeps a leading U+FEFF as a character. FileTextToUnicode picks the encoding by the mark, drops only the mark, and falls back to UTF-8 when there is none.

ReadDataLinkFile still has to keep its markless UTF-16 LE case, because the editor for these files may omit the mark. That branch must rule out both marks first and then decode the whole buffer with the new decoder. A file that is only a mark should give empty text. Tests should check that a U+FEFF after a mark is kept for all three encodings, that only a mark gives an empty result, and that UTF-8 without a mark still decodes.